Every dialog that lets the user pick a row from a grid builds that grid by hand. The lamination dialog, for example, lays out each column head, each row's option button and each cell label with its own loops and helper functions. The other design dialogs need the same kind of grid, and each copy can drift in naming, tooltips and layout. They also need the same rule for what an OK means: only a selected row whose value is not zero counts. I want one shared, documented way to build these grids and read the choice, and the lamination dialog moved onto it.

Today `Frm_Lamierino::Costruisci` places the heads one by one with `Didascalia`: "Label_AxB", then a loop over `kLettere` for A to G, then "Label_EI" and "Label_PesoLam", the last with its own tooltip. Each column's position comes from `XColonna` and `WColonna`, which branch on `LF_EI` and `LF_PESO`, and each cell tooltip is built in `TooltipColonna`. The cells are filled through a hand-kept array of `Riga<QLabel>*` that must match a separate name array. Each row gets its own `QRadioButton`, and row 18 (`LAM_FUORI_FORMATO`) is pushed down one row. None of this is reusable, and other dialogs in the program need the same option-plus-labels table.

I want to describe a column as data instead: its array name, head text, x and width in twips, cell tooltip, optional head tooltip, and cell alignment. The lamination dialog then becomes a constexpr table in `CampoLamFuori` order, and the branching helpers go away. `DialogoBase` gets a static builder that takes the option column, an output array of radio buttons, and pairs of column and label output array. It also takes a row count, the heads' y, and a function for row i's y. Using a function rather than a fixed step covers row 18's gap without a special case in the base. Raw pointer outputs keep it independent of how each dialog stores its rows. I also document in the header how a dialog is put together, so the next dialog follows the same shape.

Some edge cases. An empty tooltip string means no tooltip at all. Heads are always centred, while cells use the column's alignment, so the "Tipo" column can stay left-aligned. Head names become "Cap_" plus the column name, which is not the old "Label_A" form. Anything that finds heads by object name needs a look. For confirmation, a shared static returns the first checked option's row. It returns -1 when nothing is checked, or when that option's caption reads as 0 as a Single. A caption that does not parse also falls to 0 and so to -1, which fits an empty row being no choice.

Tests should check several things. Object names and indices of options, cells and heads. Geometry, including the shifted row. That tooltips are set only where text exists, and that the head tooltip and cell alignment are applied. The confirmation helper should be tested with none checked, a checked "0", an empty or non-numeric caption, and a valid value.